The addon's filesystem methods that only succeed or fail, such as symlink, each spell out the same boilerplate. Every one reads its arguments one by one with a manual ok-check, captures them into a worker body, calls the path-layer operation, maps a failure to a rejection and otherwise resolves with undefined. This repetition is noisy and easy to get subtly wrong. Each such method should be reduced to a short declaration of its argument conversions and the operation it calls, and its JavaScript behaviour must stay exactly as it is.

Right now a method like symlink calls method_call<2> with a lambda. For each argument that lambda runs to_string with its own ok-check, then builds a Body<Nothing> that captures the strings, calls fs->symlink, turns a failed result into core_error, returns Nothing and finishes through nothing_to_js. Another file has a local no_value_body and a flag helper that do part of this. I want one shared template next to method_call, so every file can use it. It takes the argument converters as non-type template parameters, and the arity comes from sizeof...(Convs), so the count can't drift from the converters. It reads the values with read_args from addon/args.h, bails out through KIVO_TRY, and uses std::apply to unpack the resulting tuple into op(*fs, v...). That needs the tuple include.

Op is taken by reference in the outer lambda but copied into the body, because the body runs later on another thread. The values are moved into it for the same reason. The local no_value_body and flag helpers go away, and their callers switch over. flag probably becomes a to_flag converter in args.h, but I still need to check that it keeps treating undefined and null as false. Tests should pin down that a wrong argument type still throws or rejects as before, that success resolves with undefined, and that a core failure rejects with the mapped error.